The benchmark builds its own synthetic thermal scene and has its own PNG reader. These are separate from the ones the command-line tool uses, so the benchmarked frames are not the frames the tool processes, and two readers have to be kept in step. The benchmark should run on the same built-in frame the tool generates, at 640x512 and 1280x1024, and should read the real outdoor frame the way the tool does. It should still skip that frame when the file can't be read.

Right now the benchmark's main makes each synthetic input by allocating an aligned Frame of the given size and calling FillSyntheticScene on it. For the real frame, it first asks PngSize for the file's dimensions, then allocates a Frame of that size and fills it with ReadGreyPng. Those three helpers live in the benchmark's Frames header, and they duplicate work the CLI already does with its MakeSyntheticFrame and ReadGray16Png. The result is two scene generators that can drift apart and two PNG decoders to maintain.

I plan to call the CLI's functions directly, through a Cli alias for Varnik::Soloma::Cli, and keep the benchmark-only part small: one AlignedCopy that takes a Cli::Gray16Image and returns a unique_ptr<Frame> holding the same pixels in the allocator's pitched buffer. I considered having the kernels run straight on the Gray16Image. I'm not doing that, because the benchmark needs rows aligned the way the library's own images are, and a copy made once at setup adds nothing to the timed loops. I don't need a separate size probe any more, since ReadGray16Png produces an image that already knows its own dimensions. A failed read just leaves the real input out, as it does now. The error string it reports is ignored. FillSyntheticScene, ReadGreyPng and PngSize come out of Frames.h, and their definitions have to be deleted too. The benchmark's build also needs to link against the CLI's image sources.

The thing to check is AlignedCopy. When the pitch is wider than the row width, each row has to be copied separately, not as one flat memcpy. I also need to confirm that the input names stay the same, so bench/run.sh ratios still line up. Beyond that, the synthetic pixels should match what the tool produces for the same size.